The subprocess helpers can only keep one extra descriptor open in a started child, and it keeps its own number. Headless Chromium's remote-debugging pipe needs two descriptors, one on 3 and one on 4, so we cannot drive the browser over DevTools without a way to start it like that.

Today spawn takes argv, environment, optional input, output and error descriptors, and one `inherited` descriptor that stays open in the child. Nothing moves a descriptor to a chosen number. The DevTools client needs the browser to read on descriptor 3 and write on 4. I will add spawnPassing to the header next to spawn. Standard input goes to /dev/null, output and errors are passed in, and a list of {descriptor, number} pairs says which descriptor the child gets under which number. Bending spawn's single `inherited` argument into a list would churn every caller, so a separate entry point is cleaner.

The tricky edge case is overlap. A source descriptor might already sit on 3 or 4, or on the output's number, and then one dup2 could overwrite another before it is used. So in the parent I copy each passed descriptor to a close-on-exec copy at or above a high bound. In the child I set the standard streams first, then dup2 each copy onto its target number, and exit with 127 if a copy is missing or a dup2 fails. The parent closes its copies afterwards. A test should pass two pipe ends whose numbers collide with 3 and 4 and check that the child sees the right ends there.